Several test files each carry their own copy of a helper that polls a condition until it holds or a number of seconds pass. The copies have already drifted, and one sleeps 10 ms between checks where the others sleep 5 ms. The tests should share one version with one documented behaviour, so later fixes land in one place.

This test file defines its own Within template inside the anonymous namespace. It loops against steady_clock until the deadline, sleeping 5 ms through the local Sleep between checks, and calls done() one last time when time runs out. At least two sibling test files hold near-identical copies, and one of those sleeps 10 ms instead. I am moving a single Within into the shared testsupport header. It keeps the same contract: check every 5 ms, return true as soon as done() holds, and otherwise return whatever a final check gives after the deadline. The 10 ms file will poll a little faster, which should only make it react sooner.

Here I delete the local template and add a using-declaration for testsupport::Within, so the existing call sites compile unchanged. The local Sleep stays because other code in the file probably still uses it. The header now has to include chrono and thread itself. I still need to check that this file already includes the support header, because the other test file needs a new include for it. There is nothing new to test beyond the existing tests still building and passing. If anything, a quick check could cover that Within returns true when done() first holds right after the deadline.